The "in a folder" selection only understands folders given through a link or a relative path on the command line. In the window, picking a folder through a link to it with "All in a folder..." ticks nothing, because the comparison is done on the text as written. Both front ends should treat such a folder the same way, by where it really is.

Right now, in this file, selectFiles sets things up before calling selectRows. When the rule is SelectionRule::InFolder, it resolves the chosen folder with realFolder, which uses realpath and adds a trailing "/". It also resolves a copy of every row's folder, caching each one in an unordered_map. So the command line gets real-path matching, but only because of this wrapper. The window probably calls selectRows directly with the typed or browsed folder, and there isA compares raw bytes. The cause is that the resolution sits in one caller and not in the shared operation.

I'll move realFolder and the per-folder cache into selectRows. The option folder gets resolved once when it isn't empty, and row folders are resolved lazily inside the InFolder test. This file then just passes selection.rows and options.selectFolder straight through, and it no longer needs the map include. A folder that cannot be resolved still falls back to its written text. An empty folder still holds nothing. The header comment on selectRows needs to say that paths are compared as real paths. Tests should pin down the same scenario from both sides: photos and backup hold identical files, and the folder is given through a symlink elsewhere. Only photos/a should be ticked.